The backup history rows lack a field for remarks. Each row currently ends after the filter and subfolder fields. We want a remarks column carried in every history row, so an entry can hold a note and the history view and exports keep it. When there are no remarks, the field is empty.

The Samba test checks that an unreachable server yields exactly one history row. Right now that row is the source, the "Ordinateur Réseau non connecté..." message, the target, and then two pipe separators. Those separators give two empty trailing fields, probably the filter and the subfolders. Once the history model gains a remarks column, every row produced by `historyTexts()` gets one more separator. So this error row should end with three pipes. I'm adding a comment that names the three empty fields so the count is no longer a magic string.

The test's other checks stay as they are: one row, and the log line ending with " Erreur;", the source, the same message and the target. Only the history row format changes. The code that builds the row text, and the model or storage behind it, probably also need the extra column. Other tests that compare whole history rows probably need the same extra separator, and I still need to look for them.